Three things about sending and fetching single dumps need fixing. First, when a single Program or Mix is fetched, dumps left over from a cancelled bank or from a request already given up on flash an "unknown message" status, even though nothing is wrong. They should be ignored without comment while the wait goes on. Second, the Send Program and Send Mix dialogs should say what is being sent: the dump's name and the file it came from. Third, with Verify on, a lone dump should be shown as that one entry, not as "n/127" in a bank.

In RecDump, a dump that has the right size and header but does not answer the pending request is already skipped, and the wait continues. Before returning, though, it calls SetStatus(UnknownMessageText(...)). After a bank is cancelled, several dumps of other entries can still arrive, and each one puts an "unknown" message on the status line. These dumps are expected stragglers, not unknown traffic. The fix is to keep the skip and drop the status call. Messages that are truly unrecognised still take whatever path they take further down. A test should inject dumps for entries 3 and 4 while 7 is awaited, then check that the saved file holds entry 7 and that no later status contains "unknown".

SendDumpInHand knows the dump and the `what` string that names the file, but the dialogs are never given either. I'll build a subject from kind.name and DumpName, with trailing spaces trimmed from the padded name. I'll add the file name in parentheses taken from `what` with its leading space removed, but only when `what` is not already that same subject. That avoids saying the same thing twice when the caption came from the dump itself. Both TdlgSendProgram and TdlgSendMix get the subject. The test expects exactly `Program "<name>" (send.syx)`.

SendAddressedDump labels the verified message with EntryCaption, which gives " 010/127 - name". That is wrong for a single dump, so I'll use EntryName(kind, dump[7]) followed by " - " and the name. The collect and verify captions elsewhere are changing in step so that a lone pending entry reads "Verifying Program 010...". A test should check the statuses "Keeping a copy of Program 010..." and "Verifying Program 010...", and that no progress caption contains "/127".